When a run is started with call capture requested, the diagnosis step remakes calls and captures them again. That adds captures of the diagnosis's own re-made calls to the output meant for the run's calls. The diagnosis should capture nothing, so that the output reflects only the calls the user asked to record.

Today runDiagnosis loads the settings and the path file, then opens the library and looks up the entry point for d.function, all with the environment it inherited. If VULMORA_CAPTURE or VULMORA_CAPTURE_AT is set for the run, whatever honours those variables probably also fires for the calls the diagnosis makes again. The result is duplicate or confusing captures mixed in with the real ones.

My fix is to drop both variables with platform::unsetEnvironment, from platform/system.h, just before lib.open. Loading the library is probably when the capture hook reads them, so the variables must be gone before that point. I clear the environment rather than add a flag to the capture code, because it keeps the diagnosis independent of how capture is wired. The unset only needs to affect this diagnosis process, and whether it does still needs a check. A test should set both variables, run a diagnosis, and assert that nothing is captured from it.